The path generation step has no tests for two behaviours that matter for output quality. When a walk goes all the way round a closed copper outline, such as a square, it should finish with a line that closes the loop back to its start, flagged as the closing line. And when a straight side's ends drift slightly, the current line should keep growing while the bend stays within the angular tolerance, and only start a new line once it goes past it. Please pin both down with tests, and make the generator meet them if it does not already.

The existing tests cover open chains, for example a chain ending far from its start stays open, with every segment flagged 0 and carrying value 3 and its source track. Nothing yet checks what happens when a walk returns near its start, or exactly where the straight-line merging gives up as a side bends. Both are easy to break without anyone noticing, because a missing closing segment or an over-eager merge still yields plausible output.

For the closed case I build a 20 by 20 square of copper from (40, 40) to (60, 60) on a 26 by 26 raster. I cut every column from 40 to 60 with horizontal-side tags, and rows 11 through 14 with vertical-side tags, which the test comment takes to be the rows from 44 to 56. Every cut uses value 5 and the same source record, then I run GenerateRowPaths. The walk should start on row 44 at the left side. The first end it finds has nothing before it, so it only moves the walk on. That makes the first line run from the start to the second end, (40, 44) to (44, 40), flagged 0x10. Then come three sides flagged 0x11, then the left side down to (40, 48). The last segment is the closing line, (40, 48) to (40, 44), flagged 0x01. That is six segments in all. I check every coordinate and flag, plus type 0, value 5 and the source pointer. If the generator does not produce this exact sequence, the fix goes into the path walking code, probably where it decides the walk has come back within two pitches of its start.

For the tolerance I lay three sloped-side ends on columns 32, 36 and 40 at y = 40, then a fourth on column 44 raised by h, and run GenerateColumnPaths. Over a 4 mil run, 0.05 rad corresponds to about 0.2 mil. With h = 0.18 the side should stay one segment, and with h = 0.22 it should split into two. In both cases the last segment must still end exactly at (44, 40 + h), so the raised end is never dropped or snapped onto the line. I keep the two values close either side of the limit rather than at 0.2, so float rounding in the angle test cannot make the result flaky. The test pins the bound without depending on whether the comparison is strict.

I loop over the cases with SCOPED_TRACE on h, and on the index in the square test, so a failure points at the exact entry. std::size on the expected array needs the iterator header, so I include it. I use ASSERT on the segment count before indexing, so a wrong count stops the test instead of reading past the end.

I still need to check that the raster helpers (Column, EndOnColumn, Segments and the row list) behave as these tests assume. The row index mapping matters most, since the square test relies on indices 11 to 14 being the rows from 44 to 56.